Make_ForceFile cannot express a load case that carries no load at all, one that is solved from its initial forces alone. A loading file whose case line has nothing under it cannot be shown as rows and written back unchanged, and a user cannot add such a case. I want a "no load" row kind whose case Forces then solves, so the round trip and end-to-end saving both work.

Today every row a plan holds is a force row or a word line, so a case exists only if some row loads it. A case line like "4 0 2" with nothing after it falls out when the file is opened. The dialog offers no kind that could produce it, so such a case cannot be saved from the dialog either. I'll add a third alternative to the plan row's load variant, with a matching noLoad row kind. When caseRows finds a case that produced no rows, it emits one noLoad row. planRowTyped maps that kind straight to the empty load, without parsing values. The dialog's kind list needs a "no load" entry in enum order. While that kind is chosen the values field is greyed, and the table shows no values for it.

This end-to-end test should pin down that a "no load" row typed as case 5, with empty values, is saved, and that Forces writes 5.unf beside the existing cases. The every-word round-trip test should gain a case of no load with steps, so it is read in and written back byte for byte. The loading-file writer and readsWhere probably still need a look, so that an empty case gets its case line and where is ignored.